Downloading a file from the player does not always clean up after itself when something goes wrong. If the read from the player fails or the local disk fills up, the progress line may not be finished, and the player is not always told to stop sending. If the final rename into place fails, the command raises an error instead of reporting the failure. Every failed or cancelled download should stop the player, close the local file, delete the partial copy, end the progress line, print one clear sentence and exit with the right status.

Download has several ways to end early, and each handles cleanup differently. On cancel it closes the reader and the output, removes `partial`, finishes the meter and returns ExitInterrupted. When `reader.Next` fails, it closes `out` and removes `partial`, but it never closes the reader and never finishes the meter. When `out.Failed()` is true, it breaks out of the loop and relies on `out.Close()` failing afterwards, and that path also skips `meter.Finish()`. All of these call the throwing form of `std::filesystem::remove`, so an error during cleanup throws an exception and the intended message is never printed. The final `std::filesystem::rename` also uses the throwing form, and it runs after the meter has already been finished.

I want one place that does the full teardown: close the reader so the player stops sending, close the output, remove the partial file without letting errors escape, finish the meter, print the sentence and return the status. I'll use a local lambda that captures the function's state rather than a separate helper, because the teardown needs the reader, the output, the meter and the path together. The quoted entry name and the "Cannot write" sentence are each used on more than one path, so I'll build them once. A write failure will now return directly with the "Cannot write" message instead of breaking out of the loop.

The rename will take an error_code and route a failure through the same teardown. It will run before `meter.Update(entry.size)` and the final `Finish()`, so the progress line only reaches full size once the file is actually in place, and the "got" event is emitted only after that. On the rename-failure path, both the reader and `out` have already been closed once, so the lambda closes them a second time. I need to check that `Close` on both types is harmless when called twice.

Tests should cover four cases. A simulated disk-full write should give ExitFailure, print "Cannot write", leave no partial file and finish the progress line. A failing player read should remove the partial file and close the reader. Cancelling should return ExitInterrupted and print the "was not copied" sentence. A rename onto a directory should give ExitFailure with no "got" event and no partial file left behind.